The seed maps for the map file's fuzz target cover every layer kind and every shape kind, but no map that carries properties. None of them uses the less common property kinds, holds objects such as stores, layers or whole maps inside a property, sets a z range on the limits, or has unusual node links. The fuzzer now also checks that a map's description compiles back to the same bytes, so it needs seeds that reach these paths.

The seed writer compiles a fixed table of description texts, one per output file, through the map tool's description compiler. All of its entries describe plain layers. The fuzz target is gaining a second round trip: it describes the map it has read, compiles that text again through the builder, and compares what gets written. A compiler refusal aborts the run. Without property-heavy seeds, the fuzzer starts far from the code that describes and rebuilds properties, so I want one seed that packs in the awkward cases. Adding an entry to the existing table is enough; I don't need a separate generator.

The new "held.mst" entry sets limits_z, which the layer now keeps through setLimitsZ. It uses char, uint64 at its maximum, a negative double, an empty ref, a raw numeric type tag and a float NaN with a payload. It adds a string with escaped quotes, newlines, tabs, backslashes and a control byte, and a nested store holding an empty store. It also holds a path layer, an image layer with origin and z, and a whole map with its own uid, seed, property and image layer whose x scale is a NaN. Property ids go out of order (11 before 10). The top-level path has links with a dash and a repeated target. The test that matters is that this text compiles at all and that the fuzz target's rewrite and description round trip both reproduce identical bytes for it. That includes the NaN payloads, which a text form could easily lose.